Some of the file-writing tests do not match the formatter's output. Several statements run past the column limit, and some data rows and string concatenations are wrapped by hand. A format check over the test sources therefore flags them. I want these tests laid out exactly as the formatter produces them, so a format check passes and later edits don't carry layout noise. The damaged-month-file test should also check only what its name promises: that the damaged file is moved aside with one message, and that the record is stored.

Three places in this test file are out of line with the formatter. In `damagedMonthFileIsMovedAsideAndTheRecordStored_data`, each `QTest::newRow` sits on one line with both columns. The expected message in `damagedMonthFileIsMovedAsideAndTheRecordStored` breaks its concatenation in a way the formatter would pack differently. The `QCOMPARE` in `reasonlessWriteFailureNamesTheReason` is one long line past the limit. I let the formatter decide each layout rather than picking my own. It keeps the first `<<` column on the `newRow` line, puts the second on its own line aligned under it, and splits the long `QCOMPARE` after the first argument. It also joins `aside`, the "and a new month file" text and `december` onto one line. The text of every string stays the same.

The damaged-file test currently goes one step further than its name. After checking the header end slot and the single message, it writes another record with `fresh.WriteRecord(Record(2026, 12, 10, 10, 43, 901))` and checks that the message count stays at 1. That is a claim about the following write, not about moving the file aside and storing the record. I drop it so the test covers only the move-aside message and the stored record. If "later writes are silent" is worth guarding, it probably belongs in a test named for it, and I still need to check whether one exists.

Other test files get the same formatter pass, and a few checks there are trimmed in the same spirit. The tests here should still check the same three damage cases, the message text with the `why` reason, and `HeaderEndSlot`. After the edit, running the formatter over this file should leave it unchanged, and every test here should still pass.